The range (isochrone) search in the turn-expanded compact router can come up short. If a node is first reached along an expensive path, for instance through a nearly barred turn, and a cheaper path to it is found before it is settled, the range keeps the first, dearer cost. Everything beyond that node is then reached too late, so the outline misses roads that are within the limit. Range should expand each node at the cheapest cost found before settling it, as ordinary routing already does. A regression test should cover this. The Gothenburg agreement test also needs to run faster in CI under sanitizers.

In `CRouteCalculation::OpenArc`, a target whose predecessor is `KNone` is opened at the new total. A cheaper total for an already opened node replaces the old cost only when `!m_rangeMode`. So range mode is first-come: whichever arc reaches a node first fixes its cost. Dijkstra's order does not prevent this. A node can be opened from a cheap predecessor through a costly turn and only later be reached more cheaply along a longer road. The costly figure is then propagated, and the outline stops early.

The exclusion for range mode was probably there because the outline already records a node's part as it is reached. Dropping the second, cheaper way therefore looked harmless. It is not harmless for what lies beyond the node. The outline already holds a part for each way, so taking the cheaper cost adds nothing wrong to it. It only lets the search continue from the right cost. I'll merge the two branches into one: open the node if it has no predecessor, or if the total is lower than its current cost, whatever the mode. Nodes that are already settled should not have a lower cost arrive under Dijkstra's order. I still need to check how `OpenNode` handles a node that is already in the queue, whether it decreases the key or pushes a duplicate entry. The range code must not expand the node twice, or must tolerate it if it does.

For the test I'll build a small graph with these points: S (0,0), A (3200,0), Q (4000,1600), B (4800,0), C (6400,0) and D (8000,0). It has a short road A–B, a longer road A–Q–B, then B–C and C–D. I'll mark the turn from the short road onto B–C with `KProhibitiveFlag`. The limit covers five of the larger of `turnCost` and `crossTrafficTurnCost`, plus 300 units of the weight of the first road type. That is enough to reach D the long way round. I'll assert that the limit stays below `KProhibitiveCost`, that the range is not empty, and that its box reaches x ≥ 8000. `std::max` requires including `<algorithm>`.

Separately, the quick Gothenburg comparison drops from 10×30 to 5×20 pairs. That is a hundred pairs instead of three hundred, which keeps CI fast under the sanitizers. I'll add a comment noting that the full test still compares three thousand.